Every piece of every block, the wrapper copies each auxiliary input channel into its own per-instance storage before calling the plug-in's routine. That copy is wasted work on the audio thread, because the routine only reads its auxiliary inputs. The plug-in should read the host's samples directly, and the tests should describe that correctly.

Right now `InstanceCore::activate` allocates `aux_storage_`, which holds ports × max channels × max_frames floats, and sets `aux_pointers_` into it. `process_piece` then memcpy's each host channel from `offset`, or memsets it to zero when the host gave no data or fewer channels. Since the routine never writes to the auxiliary inputs, I can point `aux_pointers_` at `host.data[ch] + offset` instead. I need a const_cast because `BlockChannels` takes `float**`. For missing ports or channels I can keep a single `silence_` buffer of max_frames zeros and share it across all of them. That only works as long as nothing writes into it, and the read-only contract is what guarantees that.

The test file's header comment still says "auxiliary storage" and the comment in `SplitsAtParameterAndTransportEventsOnly` still says "wrapper's own storage", so I'll reword them. The assertions stay as they are: `aux_first` equals the piece offset, and `aux4_first` equals 9×10000 plus the offset. That still pins down that each piece sees the host data starting at its offset, and the fifth port (index 4) is still checked.